When account registration goes through STARTTLS and the TLS handshake fails, for example because the server's certificate is not trusted for its domain, the user is told the server offers no encrypted connection. That is wrong and misleading. The user should be told that the certificate could not be checked and that the password was not sent.

In registrationStanza, when the server answers "proceed" in the TLS namespace, I call xmpp_conn_tls_start. On success I mark the link secured and open a new stream. On failure I end the registration with Registration::Unencrypted, the same outcome used when the server offers no TLS at all. The handshake fails when the certificate does not verify for the domain, so the user sees a reason that is false. The server did offer encryption; we refused it.

I'll add a distinct Untrusted kind to the Registration enum next to Unencrypted and give it its own sentence in finishRegistration. Folding it into Failed would lose the meaning, because Failed carries a server condition string, and we have none here. Other code has to follow. The place that maps outcomes to play texts needs a PlayUntrusted entry, and the range of program text keys for the account dialog grows by one. A test over STARTTLS should pin down two cases. With an untrusted certificate, registration returns false with Untrusted and the account name never reaches the server log. With the certificate trusted through SSL_CERT_FILE, registration should be Created, and that environment variable must be restored afterwards.